When a handler turns off the blink timer and then opens a dialog, the dialog's event loop can still deliver the underlying Qt timer, so one more blink tick runs on a stale chooser. A disabled timer must never tick.

In the existing real-timer test, the blinking chooser keeps cell 8 selected and cell 6 free once the Qt timer t1 goes inactive. What it never covers is a timer that is enabled, synced to the Qt side by w.refresh(), and then disabled with Timer1.habilitar(false) before anything else runs. Probably the Qt timer is only stopped on the next sync, or a timeout is already pending. Either way, a nested dialog loop can still fire it, and the tick then changes the cells and advances PasoParpadeo.

The fix probably belongs where the Qt timeout is turned into a tick: check Enabled there, and stop the Qt timer as soon as the timer is disabled. Relying only on the next refresh would leave the gap open. The test should do enable, refresh, disable, then wait 600 ms in a real event loop. It then checks that cell 8 is still selected, cell 6 is still free, PasoParpadeo is 0, and t1 is inactive.